When the server is started with a relative `--data` directory, the path is kept relative. Office profiles are reached through file URLs, and those must be absolute, so a relative data directory breaks them. The data directory should be resolved to an absolute, normalised path when the options are parsed.

Today `ParseOptions` checks only that `--data` is present and then stores the path exactly as it was given. Anything later that builds a file URL from `dataDir` gets a relative path, and file URLs for Office profiles have to be absolute. Fixing this once at parse time means no caller has to remember to do it. I'll use `std::filesystem::absolute`, which resolves against the current working directory, followed by `lexically_normal` to tidy the result. I'll use the `error_code` overload so that a failure sets the error string ("cannot resolve --data …") and returns `std::nullopt`, the same way the other validation failures are reported, instead of throwing. Because the normalisation is lexical, it does not need the directory to exist yet.

In the test file I'll include serveroptions.h and add a test outside the anonymous namespace. It parses `--data relative/dir --port 0` and asserts that parsing succeeds and prints the error if not. It then checks that `dataDir` is absolute and equals `current_path() / "relative/dir"`.